Win32 resource wrappers are duplicated across files. One source file has a private class that closes file handles. A test file has its own BSTR holder. The registry and profile-file code close handles by hand. I want one shared set of RAII wrappers that every Win32 caller uses, so that cleanup is consistent and a handle is not leaked on an early exit.

WriteNewFile in the profile-file code opens a raw HANDLE with CreateFileA and checks it against INVALID_HANDLE_VALUE. It then writes and calls CloseHandle itself, and counts the file as written only if both the write was whole and the close succeeded. The file-system code already has a local Handle class with a Close() that reports failure. The test harness has a Bstr, and the registry code closes its HKEY by hand. I am moving these into a shared win32 resources header, so this file switches to Handle too. The accessor becomes Get() instead of get(), and the other callers change to match.

The close result still matters here, because an error that appears only at close must delete the partial file and set ERROR_WRITE_FAULT. So I keep the explicit file.Close() and do not let the destructor close silently. I use Valid() for the open check. The shared Handle probably needs to treat a closed handle as invalid so that the destructor does not close it twice. A test should pin down that an existing file still returns false, and that a successful write leaves the file with exactly the given bytes.